The Bloom benchmark by input level measures programme, a quiet floor, digital silence, and the tail after programme. It does not measure hot gain staging, where the input sits far above 0 dBFS on every block. The overload guard now works on such input, so we need a level in the benchmark that holds noise at about +50 dBFS. That lets us see what the guard costs when it runs its sample loop on every block, across all engine, mode and factor combinations.

Right now makeSource builds sixteen blocks of white noise at a peak that depends on the Level. Programme and afterProgramme use 0.2511886, quietFloor uses 1e-5, and silence uses zero. BloomByLevel then runs every combination of satin, mode, factor and the four levels. No level is loud enough to trip the overload guard, so its per-sample path is never timed. The tests elsewhere show the guard now matters for hot material: a +50 dBFS note, and hits at +38 to +46 dBFS. A case where the guard works on every block is the one most likely to cost more, and it is missing.

I'll add a fifth level, hot, at 316.2278, which is +50 dBFS. The same seeded generator and the same cycling apply, so it fits beside the others. I'll also extend the ArgsProduct level list to include 4. I'm not writing a separate benchmark, because putting hot in the same grid keeps it directly comparable with programme under identical settings. I'll put the hot check first in the peak expression, since the existing ternary already picks among the other levels and this keeps them unchanged. The header comment needs a sentence saying what level 4 is and why it exists.

Something to check: if the per-level setup treats afterProgramme in a special way, for example by switching to silence partway, hot must not fall into that branch by accident. I'd read that part of the benchmark body before trusting the numbers. The result to look for is the cost of the hot level relative to programme, so that a regression in the guard's loop shows up.